The registry routines should accept a boolean true for a DWORD value ("D"), just as the "B" letter already does. It should be stored as a four-byte DWORD with every bit set. Scripts that pass true should get the same all-ones value that "B" writes.

The table test in WhatEachHiveAndLetterStores checks the bytes each hive and letter stores. Today its "Hklm"/"D" row feeds std::int32_t{-1} and expects type 4 with FF FF FF FF. The "B" row with true expects FF FF. So the test never says what a boolean does under "D". The truthy-as-all-ones rule is pinned for binary but not for DWORD. I still need to look at how the routine turns a bool into a DWORD. It probably either refuses it or writes 1.

I'm changing the value in the existing "Hklm"/"D" row to true and keeping the expected bytes. That ties the rule to the exact four bytes, in the same shape as the "B" row. The mixed-case hive and letter in that row stay as they are. Integer storage is still covered by the lowercase "d" row with 7. The conversion in the routine has to map true to all ones to match. A false-to-zero DWORD row would be worth adding too.